With priority aging on, a narrow link is divided poorly among unreliable states. A state left out of a packet gains one priority step per packet it misses and drops back once sent. The result is round-robin-like churn in which the priority gaps the host chose count for little. What is wanted is for a lower-priority port to get a share of the bytes that shrinks steadily with its distance below the top port, and for no port to starve. The old step-per-miss behaviour should still be selectable.

Today SortPriorityList adds m_priority_age[port] to each unreliable port's priority when m_priority_aging is on. The leave_out lambda in Write bumps that age for every packet a port misses for lack of room, capped below 1 << 24, and a successful write resets it to 0. Aging therefore only reshuffles the sort order. It pays no attention to how many bytes each port actually took, so a port two steps down climbs back as fast as one a single step down. The host's priorities end up flattened instead of respected.

I want a weighted share of bytes instead: a port's share halves for every m_share_halving steps it sits below the top priority, with a small even slice for the ports below the top. That needs state kept between packets, so it goes into a fixed m_shares struct and a separate PriorityShares module, and Write stays small. Write orders the unreliable tail of the priority list after GetPriorityList. That tail starts at m_priority_list + reliable_count, and m_priorities at that point still holds the priorities of the last group sorted, the shared one. On each write Write reports the bytes used, which are saved_room - room. On each leave-out it reports the miss. It closes the packet with SharesEnd. The old aging addition runs only when m_share_halving <= 0, so setting it to 0 brings back the step behaviour. I keep m_priority_age updated either way because the step path still reads it.

Edge cases: the first packet, when nothing has a history yet; a packet where every port fits, which should not count as scarce; and writes that are not sent. The switch test should keep a steps case with halving 0 and expect {5, 4, 2}. It should add a shares case where ports 2 and 1, left out of the first packet, come round with port 5, giving {5, 2, 1}.